Sonarium now reads audio tags with TagLib, but the About box's licence list still names only Qt, ICU and zlib. TagLib's licence terms call for credit, so the About box should name TagLib with the version it was built against and its licences: LGPL 2.1 or MPL 1.1. It should sit alongside the other libraries.

The About box builds its licences text from one QStringLiteral with numbered arguments. Qt gets both its compile-time and running versions, ICU comes from IcuVersion(), and zlib comes from zlibVersion(). A new reader for audio files links TagLib, so that library belongs in the list. I add a fourth list item before the closing tag and fill %5 with the version. TagLib gives its version as the TAGLIB_MAJOR_VERSION, TAGLIB_MINOR_VERSION and TAGLIB_PATCH_VERSION macros in taglib/taglib.h. I join them with a small nested "%1.%2.%3" string chained with .arg(), so that include has to be added. That gives the version the build was made against. Fetching the running version too would need a runtime call that I am not sure exists in every TagLib release, and the macros are enough here.

The outer .arg() call takes five QString arguments, so that overload has to accept five, which Qt's variadic multi-argument QString::arg does. The MainWindow help test already checks the licences text for ICU, zlib and Qt. It should also check for "TagLib 1.", which pins both the name and that a major version is filled in.